The covariance command of the CLI never says how the likelihood used the data at the estimates: how many increment records there were, and how many were used or skipped. The other commands already report this on stderr. Covariance should report it the same way, so users can tell whether the standard errors rest on all the data.

Today the covariance command sets up minimisation, plans the covariance grids, writes the report to stdout and explains any invalid grids. It writes nothing on stderr about how the data were used. That is why the CLI test can require small.err to be empty. The other commands report this through the model-notes helpers, so I will collect the notes from the model's last evaluation right after planning, when the objective has just been computed at the algorithm file's values. I will print them to err after the report and before the grid explanations. I will also check the gamma override as the other commands probably do. Reusing the shared helpers keeps the wording the same across commands.

There is one edge case: when plan.centre is not finite, the notes still need to go out before the failure message, so the user sees why. The test can no longer expect empty stderr. It should check that there is no "has no result" message, and it should pin down the exact increments line: 114 records, 75 used, 39 skipped.